The flash benchmark's comparison is not trustworthy. The library run and its baseline are two separate benchmarks. The baseline sends again only a filtered subset of the flash's requests, with one fixed 16 KiB buffer. Every chunk of the image is the same byte, so a replay that mixed up chunks would go unnoticed. Only the first flash run starts from an empty cache. I want the flash measured against a faithful replay of exactly what it did on the host, in the same run, with each run starting as a fresh tool process would. The result should be a per-chunk time in nanoseconds.

Today BM_FlashController loops over VK_FlashController with an image filled entirely with 0x5A. Between iterations it only clears the host's request log. BM_FlashBaseline is a separate benchmark. It runs one flash, keeps the recorded requests of length-16 CDBs whose byte 6 is 0xD2, 0xD3 or 0xF7, and replays them through ioctl_replay.h. Every replayed request carries a buffer of 16384 bytes of 0x5A. Both report "per_chunk" through an iteration-invariant inverted rate.

That arrangement has several weaknesses. The filter decides what counts as the flash's cost, so anything else the flash does on the host is missing from the baseline, including opening the node. The replay buffer is one constant block, and the real image is the same constant. So the baseline could send the wrong bytes, or one chunk in place of another, and still look right. The flash also reads the controller's status into the data area first. Nothing reinitialises the CDA between iterations, so only the first run pays for that read. Later runs flash from a warm cache, which a real tool invocation never sees.

The other benchmarks in this set are moving to one shared harness in yardstick.h. The array model build, the drive walk and the editable configuration now call bench_replay::Measure with a product callback, and in the walk's case follow it with bench_replay::PerItem. Each of them drops its own hand-written baseline benchmark. I'll do the same here rather than patching the filter and the buffer. The harness replays the calls the product made on the host: each open of the node, and each chunk's bytes as sent. Keeping a private replay would mean a second definition of "baseline" that drifts from the others. The new file comment also says the controller's flash state is put back between runs. I still need to confirm in yardstick.h, or in the sim controller, that this restore really happens. Otherwise the comment overstates what the benchmark does.

Concretely, the product lambda returns whether VK_FlashController reports kFlashControllerSuccess. The release lambda calls VK_ReInitializeCDA, so the next run starts from an empty cache, as a new process would. The image becomes a pattern where byte i is i + i/16384, truncated to a byte. Within a chunk the bytes still vary, and each chunk is shifted by one from its neighbour, so a replay that sends a neighbouring chunk would not match. The value wraps every 256 chunks, so chunks 256 apart carry the same bytes. I should keep the comment honest about that rather than claim every chunk is unique. The benchmark is registered with UseManualTime, because the harness supplies the timing. The per-chunk counter becomes PerItem(state, m, "per_chunk_ns", kChunks).

What goes away: PerChunk, BM_FlashBaseline, and the include of ioctl_replay.h. The manual PauseTiming and clear_requests dance also goes, since the harness owns the loop. On failure the flash no longer calls SkipWithError itself. It returns false and leaves reporting to Measure, so I should check that Measure skips the benchmark with a clear error when the product fails. Renaming the counter from per_chunk to per_chunk_ns breaks any dashboard or script reading the old name, so those need a look. The complexity fit and other counters elsewhere are unaffected by this file.

A check should pin down several things. A run reports per_chunk_ns, along with whatever the harness adds for the replay. A deliberately failed flash surfaces as an error rather than a timing. The replay is compared against the recorded chunk contents, so swapping two adjacent chunks is caught. And each run begins after VK_ReInitializeCDA, so the status read appears in every run's recorded calls, not only the first.